When isopleth creation hits an error after its preconditions pass, the error appears in a message box but the run record never sees it. The status can still be 0, so the run looks successful. The run record should list the failure with the error's description.

Right now clsHISO::CreateIsopleths routes errors through its local `report` lambda. That lambda only shows a critical message box with the status, the number and the description. The run record checks only GetErrorStatus() != 0. Errors raised inside the work can leave status_ at 0, so the record notes nothing, even though the user saw an error dialog. The fix is to keep the trapped description on the object. I'll add a trappedError_ member, clear it at the top of CreateIsopleths so an earlier run's error doesn't carry over, and set it inside `report`. If the description is empty, I'll store "error " plus the number so the field is never blank.

I could force status_ to some nonzero value instead, but status_ already holds a meaning that the message box prints. A separate string also gives the record a better reason. So RecordKdeIsopleths should fail when either the status is nonzero or a trapped error exists, and use the description in place of "status N" when there is one. A test should cover three cases: a failure with status 0 still produces a failure entry; a second, clean run clears the old error; and an empty description falls back to the error number.